The relay's admin API, when a token is set, is served on the same port as the public HTTP side. It should listen on its own port, apart from the public one. The test harness that starts the relay as a process must keep working, so side-by-side test runs don't collide on a fixed admin port and tests can find where the admin API listens.

The test helper that launches kavro-relay as a child process already adds "--http off" and "--data-dir off" unless the caller passes them. It reads the HTTP port from a first line starting "http on 127.0.0.1:". When the admin API moves to its own listener, that listener probably has a fixed default port. Relays run side by side in tests would then clash, just as they would over the HTTP default. So unless the caller gives "--admin", I pass "--admin 127.0.0.1:0" and let the OS pick the port. I don't pass "off" here, because tests that set a token need the listener.

To find the port, I add admin_port(), built like http_port() but matching the prefix "admin on 127.0.0.1:". It returns 0 when the line doesn't match. The header comments need the same wording. The in-process RunningRelay also needs an admin_port. The defence test should check four things: the admin routes answer 404 on the public port even with the token, the admin port differs from the HTTP port, /metrics stays on the public side, and a relay with no token has admin port 0.